The test harness checks the COM server's identity and dispatch, but nothing checks the registered type library that late-bound callers such as VB or scripting hosts read. A broken IDL can go unnoticed: wrong version or locale, a missing help string, lost default or source interfaces, renumbered DISPIDs, or wrong parameter directions on the SO callbacks. The harness should confirm that KirnowLib 1.0 is registered as those callers expect. POSLDisplay should be creatable with its default and default-source interfaces, and all 27 IPOSLDisplay methods should keep their names, DISPIDs and help strings.

Today the harness loads the DLL and runs UnloadAnswers, FactoryAnswers and IdentityAndDispatch against it. Those check class factories, unloading, identity and IDispatch behaviour, but nothing reads the type library. Late-bound callers depend entirely on what the registered library says: the LIBID and version they bind to, which interface the coclass exposes by default, which one it sources events from, and the DISPID of each method. A mistake in any of those breaks clients without breaking any current check.

I'll add one more step after IdentityAndDispatch, in the same branch, so it runs only when the DLL has loaded. I start from LoadRegTypeLib with LIBID_KirnowLib, version 1.0 and LOCALE_NEUTRAL, not from loading the file directly. The point is to test the registration callers will actually resolve. If that call fails, the CheckHr reports it and I return, because nothing after it makes sense without a library. From TLIBATTR I require the GUID, version 1.0 and lcid 0. From GetDocumentation(-1) I require the name "KirnowLib" and the help string "Kirnow 1.0 Type Library".

For the coclass I look up CLSID_POSLDisplay. It must be TKIND_COCLASS, carry TYPEFLAG_FCANCREATE, and have exactly two implemented types. Slot 0 must be flagged exactly IMPLTYPEFLAG_FDEFAULT and slot 1 exactly FDEFAULT|FSOURCE. I compare exact values rather than testing bits, so a stray FRESTRICTED or a swapped order also fails.

For the methods I could walk GetFuncDesc by index, but the order of function descriptions isn't something clients rely on, and for a dual interface the index space can include inherited members. DISPIDs are what late binding uses. So I query ITypeInfo2 and use GetFuncIndexOfMemId for memids 1 through 27 with INVOKE_FUNC. Each one must resolve to a function whose name matches the expected table entry and whose help string is "method " followed by that name. A count of exact matches must reach 27. A missing DISPID, a renamed method or an off-by-one numbering all lower the count. The last five entries are SOData, SODirectIO, SOError, SOOutputComplete and SOStatusUpdate, at indices 22 and up. For those I also require every parameter's wParamFlags to be PARAMFLAG_NONE. Marking their parameters in, out or retval would change how marshalling and late-bound callers treat them.

I need to handle the null cases without crashing, because a broken library is exactly what this should report. If GetTypeAttr leaves the attribute null, the coclass check simply fails. If the interface or ITypeInfo2 is missing, the loop doesn't run and both method checks fail; the direction check is tied to info2 being non-null so it can't pass vacuously. Every BSTR is freed, every FUNCDESC, TYPEATTR and TLIBATTR is released, and the interfaces are released in reverse order so the harness doesn't leak across runs.

What the test pins down is the contract late-bound clients see, not how the IDL is written. That covers the library identity, version and locale, the library name and help text, the creatable coclass with its default and default-source interfaces, DISPIDs 1 to 27 mapped to exact names and help strings, and undirected SO parameters. It uses only the existing Check and CheckHr helpers and a wide-string comparison. I still need to confirm the harness includes the headers for std::wcscmp and std::wstring.